The message-box cases in the UI kit test are hard to read. Each of the three rows spreads over about seven lines and spells out its own lambda, either pressing Return or clicking one standard button. Only the button differs between the click rows. I want the table trimmed so each case reads as one short row, while checking exactly what it checks today.

Today the `cases` array in `UiKitTest` gives each `Case` an inline lambda. One presses `Qt::Key_Return` on the box. The other two call `b->button(...)->click()`, one for `QMessageBox::Cancel` and one for `QMessageBox::Ok`. Only the button differs between those two, so the repetition hides what the rows are actually about: the buttons, the default, the expected answer, the captions and the default caption. The sibling test files are getting the same kind of tidying, with shorter helpers in place of the repeated `QString::fromStdString`.

I'll name two actions before the table. `enter` is a lambda that sends Return. `click` is a small factory that takes a `QMessageBox::StandardButton` and returns a lambda that clicks that button. The factory has to capture `which` by value, because the returned lambda outlives the call that made it.

A single generic lambda with a button parameter would not fit the field, which takes only the `QMessageBox*`. That is why I use a factory.

With the actions named, each row fits on one or two lines. I'll write the captions as explicit `QStringList{...}` so the type is obvious in the packed row.

The three cases stay the same, with the same inputs and expectations. Running the test should show identical results, and the loop over `cases` needs no change.